The file-association settings can only write plain REG_SZ strings. They cannot keep a REG_EXPAND_SZ command's type, list our program under a type's OpenWithProgids, or tell which subkeys a key holds. So registering and then unregistering does not leave the per-user and machine-wide classes exactly as they were. It should.

Today the key interface writes strings only as REG_SZ. Its comment promises a length in bytes that counts the terminating NUL, and the default implementation returns false. A command or icon value stored as REG_EXPAND_SZ would come back as REG_SZ after we save and restore it. There is also no way to write a data-less REG_NONE value, which is how a key lists a ProgID under OpenWithProgids. Contents() only reports what a key holds, not its subkeys' names in index order, so the code cannot walk a type's keys to undo its own changes.

I will give SetString a type argument rather than a second setter, because both string kinds share the same size rule. I will add an empty-value setter and a subkey listing that returns nullopt when the key cannot tell. The defaults stay as false or nullopt, so fake keys keep working. However, every two-argument SetString caller and override still needs a look. The Win32 listing uses a 256-wchar buffer and returns nullopt on any error other than ERROR_NO_MORE_ITEMS. Tests should snapshot both HKCU and HKLM classes byte for byte and require equality after a register-then-unregister round trip.